velmora-tool has no way to draw a clock frame without the GUI. Scheme authors and scripts want a headless command that renders one frame of a scheme at a given UTC moment and size, with zones assigned to slots and an optional selected element, into a PNG file. Bad arguments must be refused with a clear message, and no file should be written. This needs end-to-end tests that run the tool like the existing scheme command tests do.

The scheme command tests carry their own fixture. It creates a per-process temp folder, runs VELMORA_TOOL through popen with stderr redirected to a file, and returns the exit status, stdout and stderr in a ToolRun. It also has path, read and write helpers. The new render command tests need exactly the same harness. Copying it into a second test file would mean two copies drifting apart. So I am moving the fixture into a shared header, tool_test.h, as a ToolTest base class. SchemeCommandsTest becomes an empty subclass of it. The render tests derive from it too and use fs and path from it, so the header has to export the fs alias along with ToolRun and the helpers. The scheme tests keep calling tool(...) the same way.

On the tool side, the zone commands have private exit codes, a fail helper and the instant parser. Render needs the same parsing for --utc. I am moving these into tool_status as shared pieces: parseUtcInstant, reportInvalid and the exit constants such as kExitUsage. The convert command then calls them. The render entry also goes into the command table and the usage text.

The tests should pin down a few things. The PNG has the requested size, has an alpha channel, and has clear corners around the centred round dial. Different zones change the image, and so does a selected element. Each refusal returns status 1, or 2 for an unknown flag, says in stderr what is wrong, and leaves no output file behind.